The lens and coating formula selection adapters are near-identical copies. Each wraps its formula page and forwards the same set of calls to it: formula setup, data, loading, language texts, page creation, the visibility switches, the "Pauschal erhöhen" button and the header sizes. Any fix to one has to be repeated by hand in the other, and the two have already drifted in small ways, such as how they build their layout. I want that shared behaviour to exist once. Each adapter should keep only what is its own. Object names and the visible behaviour must stay exactly as they are.

Today CoatingSelectionAdapter and LensSelectionAdapter each derive straight from FillWhenShownSelectionPage and hold a private fFrame of their own page type. Each builds its page and names it, hooks SetOnFormelChange to DoFormelChange, and then forwards about a dozen overrides to the frame one line at a time. Those overrides are SetVyn6FormelSimple, Frame, ApplyVyn6Data, ApplyLoad, SetLanguageValues, ApplyCreatePages, the four Set…Visible calls, the BtnPauschalErhoehen getter and setter, and PagesHeaderSize with its setter. The only real differences are the page class, the two object names, and a few methods that belong to one adapter. Those are the Alle…Zuweisen calls, which use different frame method names, the per-list header and width handling, and the coating's VoreinstellungPreiseEkGleich0Markieren.

The copies differ only in the frame's type, and the frame methods they call share names and signatures. The pages themselves are now being moved onto a template, FormulaTabsPageOf, over different base classes. So the lens and coating pages probably do not share one polymorphic base that declares these methods. A common adapter base that takes a base-class pointer would not work without adding virtuals to the pages. A class template over the page type fits better: the calls resolve statically, and Frame() keeps returning the concrete page type that callers already rely on.

Qt's moc cannot handle Q_OBJECT in a class template. So FormulaTabsSelectionAdapter<Page> goes without it, and the two concrete adapters keep their Q_OBJECT and derive from their own instantiation. The member definitions stay in the .cpp. I explicitly instantiate the template for TFrameFormelBeschichtungspreisPBAuswahl and TFrameFormelGlaspreisPBAuswahl there, so the header does not need the full page definitions. fFrame has to become protected in the template, because the leftover adapter methods still call through it, for example AlleBeschichtungenDerStandardformelUndImpVK1Zu1Zuweisen and AlleGlaeserDerStandardformelUndImpVK1Zu1Zuweisen. Those stay in the subclasses because the frame method names differ.

Both adapters' object names and page names must stay as they are: "CoatingSelectionAdapter", "FrameFormelBeschichtungspreisPBAuswahl", "LensSelectionAdapter" and "FrameFormelGlaspreisPBAuswahl". Something may look the widgets up by name, so the constructor takes both names as parameters. The lens adapter currently uses PlainLayout(this), while the coating adapter builds a QVBoxLayout with zero margins. After this both get the explicit zero-margin QVBoxLayout. That is probably what PlainLayout does as well, but it still needs a look to be sure the lens page's layout does not change.

Frame() keeps its current shape: it const_casts itself to call EnsureFilled and then returns the frame. The other forwarders deliberately do not fill first, exactly as before, so the fill-when-shown timing does not change. The PagesListIniHeaderData and PagesListWidth overrides stay with each subclass, because they answer per list kind and the two pages differ there. The header declarations of the two adapters shrink to match, and callers that use Frame() should compile unchanged because the return types are the same.

A test should build each adapter and check both object names, including the wrapped frame's name. It should check that Frame() triggers the fill and returns the right concrete page. It should also confirm that a formula change in the page still reaches DoFormelChange. The header size values should round-trip through SetPagesHeaderSize and PagesHeaderSize, and the BtnPauschalErhoehen visibility getter and setter should round-trip too. For the lens adapter it should also check that the layout margins are zero, to catch any difference from the old PlainLayout.